The tests that drive the RQ3118CTL command-line tool each keep their own copy of the same result struct and the same process-launching helper. The copies have already drifted: one parses a single JSON document from standard output, while another reads one JSON object per line. The launch and result handling should live in one shared test helper, so the suites stay consistent.

This suite defines its own Outcome with status, out and err, and an object() that parses all of standard output as one JSON document. Its run() starts a QProcess on RQ3118CTL in the temporary directory, expects waitForFinished(60000) to succeed, and returns the exit code and the decoded streams. The Ctl suite carries a near copy whose Outcome also has objects(), which splits output by line. In that copy, object() returns the single object only when exactly one line exists, and an empty object otherwise. I am moving both into a shared CtlRun.h, with rq::test::Outcome and rq::test::runCtl(dir, args). Each fixture keeps a thin run() so no call site has to change.

The risk is object(). This suite now gets the line-based version. Its tests probably only check single-line JSON, but any test whose output is pretty-printed or spans several lines would now get an empty object. I still need to check that. The shared header must keep the 60-second wait and the EXPECT_TRUE on it, and the build has to put the header on the include path for both targets. Running both suites unchanged should be enough to pin this down.